Some rule records come out as structured objects even though writing that object back would not give the same bytes. Saving could then quietly change the stored record. A record should only be shown in object form if it reads back to exactly the bytes it came from. Any other record should fall back to the generic handling.

Right now RuleObject checks that the record starts with the layout's tag and then walks the fields into a SettingJson object. It accepts the record as long as the walk uses up every byte, meaning `at` equals `record.size()`. That is only a shape check. It does not confirm that the reverse path, ReadRuleObject, would encode the same object to the same bytes. Several byte sequences could decode to one object, for example through different track bits, non-canonical encodings, or fields the reader normalizes. When that happens, editing and saving the object would rewrite the record differently.

The most direct fix is a round trip. After decoding, I pass the object to ReadRuleObject with the same layout and track, throw away any ValueProblem, and return the object only if the read succeeds and the rebuilt bytes equal the original. I'd rather reuse the real reader than add separate canonicality checks to the decoder, because those could drift out of step with it. ReadRuleObject appears later in the file, so it needs a forward declaration here. Tests should check that a canonical record becomes an object, and that a record which decodes cleanly but re-encodes differently gets nothing.